When a player presses two inputs a few frames apart, such as LP then LK for a throw or up then up-forward for a forward jump, the game fires whatever the first press matches (the jab, the neutral jump) and ignores the late second part. Near-simultaneous presses should count as pressed together, so the combined move comes out instead, even mid-air for jumps.

Right now ChooseTransition reads the held direction, asks ChooseCommand for the best line out of the current move, consumes its presses and enters it. Once the first button or direction lands, the fighter is already in the jab or the straight-up jump. The next frame's extra press is judged only against that move's own lines, so the throw or the forward jump out of the earlier move can never be reached. To fix this I have to remember which command line started the move. Enter clears f.entryLine on every entry, and it is set only after a non-cancel command. Within the first kComboFrames frames, ChooseTogether goes back to f.previousMove and looks for a line whose joystick and buttons include the entry's and add more. That line is taken ahead of ordinary commands.

If the entry was a jump and we are still airborne on its arc, I call ClearArc so the other jump's own arc takes over. The field also has to be in the state visitor, for serialisation and rollback, and checked in FighterValid. Motion lines are left out. Tests should pin LP then LK within the window giving the throw, the same presses past the window giving the jab, and up then up-forward producing a forward arc.